Loading an arena file reads the whole file into memory and then copies it again as a list of lines before any parsing starts. A very large or malformed file therefore costs memory in proportion to its size, and a single enormous line is accepted and split into words. Arena files should be read a line at a time, so that memory depends on the longest line allowed rather than on the file size. An overlong line should be reported as an error with the file name and line number. CR LF, lone CR, lone LF and Ctrl-Z must keep working as they do now.

Today the `TArena` constructor calls `ReadWholeFile`, which streams the entire file into an `ostringstream`. `SplitLines` then cuts that text into a `std::vector<std::string>`. Parsing walks the vector with the index `next`, and the line number is `next + 1`. Only the parsed objects need to survive, yet at the peak the raw text and every line are held together. Nothing limits the length of a line. As the comment I want to leave says, a hand-written line is a few dozen characters, and the words of a huge line could take many times its length once split.

I want a small streaming line reader in `platform`, next to `Exceptions.h`, because the splitting rules are not specific to arenas. Those rules are CR LF, lone CR, lone LF, Ctrl-Z ending the text, and a last line without a line end still counting. `std::getline` is the obvious shortcut, but it splits at a single delimiter, LF by default, and has no length limit. The reader reads in 64 KiB chunks and returns one line at a time. It throws `ELineTooLong` when a line passes the limit, keeps the 1-based line number, and reports a failed stream separately from a normal end of file. The arena uses a limit of 64 KiB per line, far above anything written by hand. The message text stays free of the file name so the caller can add the file and the line.

The edge cases are in the line ends. A CR can fall at the very end of one chunk and its LF at the start of the next, so the reader has to remember a pending CR across reads and skip a following LF. A Ctrl-Z ends everything, even between a CR and an LF. An empty file gives no lines. A trailing line end does not produce an extra empty line, but two line ends in a row do give an empty line. A line exactly at the limit is accepted; one character more raises. When it raises, the line number should already count the bad line, and the reader should stop there instead of trying to resynchronise.

On the arena side, `ReadWholeFile` becomes `OpenArenaFile`. It keeps the existing checks and error messages, then returns the opened `ifstream`. `readLine` now returns a bool. It converts `ELineTooLong` into `Fail` with the reader's line number. It raises "cannot be read" when the reader reports failure, so a read error is still an error and not a silent early end. The main loop becomes `for (;;)` and breaks when `readLine` returns false. `readBlock` used to test `next >= lines.size()` before reading. It now has to read first and check the result afterwards, because the end is only known by trying. The "no end before the end of the file" failure still points at the header line. I should check that whatever `Fail` throws is not swallowed by the `catch (const ELineError&)` in `readBlock`.

The `<sstream>` include goes, since nothing here uses it any more. `SplitLines` goes entirely, because its rules now live in the reader. Whatever builds the sources and the tests probably needs the new reader and its test added.

The tests should pin down the line-end table: empty input, a bare line, CR LF, mixed CR and LF, LF followed by CR LF, double CR, and Ctrl-Z in several positions, including between CR and LF. They should check a CR LF split exactly at the 64 KiB chunk boundary, and a line much longer than one chunk under a large limit. They should also cover the overlong line: the exact message, a line number of 2 after one good line, and acceptance of a line exactly at the limit. The test helper should also check that `LineNumber()` tracks each line returned and that `Failed()` stays false on ordinary input.